The install benchmark always runs the same five file-count and file-size combinations, written into the source. To try a different mix, such as a single large case, a quick small one, or sizes that match a real install, I have to edit and rebuild the tool. I want an optional third command-line argument, after runs and folder, that picks which combinations to measure. With no argument the current defaults stay. Malformed input should be refused with a clear message.

Right now main walks a const array of anonymous structs holding five pairs: 500 and 2000 files at 256 KB, and 500, 2000 and 10000 files at 16 KB. The usage line only knows about runs and folder. Argument parsing already looks at argv positionally, so the next slot, argv[3], is the natural place for a size list. I plan a compact form, FILESxKB items separated by commas. The default string spells out the same five pairs, so a run without the argument measures exactly what it does today. I'll give the struct a name, Size, so it can live in a std::vector that I fill while parsing, because the list length is no longer fixed at compile time.

For each item I split on 'x'. I require exactly two parts, and both must give toInt() of at least 1. That single check catches non-numbers, zero and negatives, since toInt returns 0 on failure. The KB count gets cast to qsizetype before the multiply by 1024 so a large value doesn't overflow int. On bad input I print the offending item to stderr and exit with 64, the usual usage-error code. Empty items from stray commas are skipped. The header comment needs the new usage and the default. A check should confirm that "2000x16" runs one row, and that "5x", "0x16" or "ax1" are rejected.